Picking the CobaltXEMedia theme does nothing today: the name is offered, but choosing it leaves the application's look unchanged. It should actually restyle the whole app with that theme's colours and palette. The theme should only be offered if its definition can be read and matches that name, so users are never shown a theme that cannot load.

Right now RegisterBuiltInStyles registers the CobaltXEMediaName() entry with an empty lambda, so the registry lists the style but applying it is a no-op. The theme data is meant to live in the program's Qt resources, which sit in a static library. That means Q_INIT_RESOURCE has to be called by hand before the file can be opened, and because that macro declares a function it has to run outside any namespace. So I wrap it in a file-level static helper and call it first thing. Then I read the theme JSON from the resource path. If the file won't open, or its "name" field doesn't match CobaltXEMediaName(), I register nothing, so a broken theme simply isn't there rather than being listed and failing later.

The applier captures the parsed QJsonObject and, when invoked, builds a CobaltXEMediaStyle from it. It sets that as the application style and also sets the application palette from its standardPalette(), since setStyle alone probably doesn't push the palette. CobaltXEMediaStyle and its header still have to exist, and the build has to include the syseditor resource file. I'd want tests to pin down three things: the style gets registered when the resource is present, a mismatched name leaves it unregistered, and applying it changes QApplication's style and palette.